The XML reader's element text handling is being reworked to cover comments, processing instructions, CDATA, and entity references. Tests for this need to write their own XML snippets with properly escaped text and to compare the answer of a trace-less property check. The session test helpers cannot do either today, so each test would have to hand-roll both.

Today `escaped` sits in the anonymous namespace of the session helpers and takes a `const std::string&`. Only code in the session helpers' own file can use it. A test that builds its own label text, for example with a comment or CDATA inside, has no way to escape the surrounding text. I'll move `escaped` out of the anonymous namespace and declare it in the header. It will take a `std::string_view`, so tests can pass literals and views without building a string. `element` and `label` stay private, but they now sit above `escaped`'s definition. That works because the header declaration is visible in `session`, so the anonymous namespace can move to the top. The escaping loop itself stays as it is.

I also want a helper for the answer of a property check that returns no trace. It is "ok", then the verdict's letter, then "-1 0 " on its own line, each ending in a newline. Without it, that string gets repeated in many tests. Tests should pin down that reports for text after a comment land at the right line and column, that CDATA text is read, and that an entity reference is an error at its place.